The runtime header exposes a test-only entry point, `execute_with_journal_limit`, that lowers the `run` journal's record budget. Production code does not need it, and it widens the public runtime interface. The runtime should offer just `execute`, with journal-budget behaviour tested without a special hook.

Today the runtime header declares two entry points. One is `execute`. The other is `execute_with_journal_limit`, which caps the `run` journal at a caller-supplied record count instead of kMaxJournalRecords; observe keeps the reader's limit. Its comment says only tests call it, so they can hit the journal budget quickly. That is a test seam in the public interface, and it is why the header pulls in <cstdint>. I am dropping the declaration and that include, which leaves `execute` as the only entry point.

The definition in the runtime source has to go as well. Any tests that call it need to reach the budget some other way, or move to lower-level tests of the journal writer; I still need to check where those callers are. Alongside this, the cli outcome module gains `failure_outcome`, which builds an outcome with empty stdout and a single "vek-guard: {message}\n" line on stderr. Runtime failure paths can probably use it. A test should pin that exact stderr text and check that `execute` still reports failures to start or publish through it.